When a parameterized case in the period-run tests fails, gtest reports it only by an index and a raw byte dump of the struct. That makes it hard to tell which summary string broke. Failing cases should be named and printed by their summary text and expected output, matching how the other parameterized suites in the test tree now read.

Right now PeriodRuns is instantiated with no name generator and PeriodCase has no PrintTo. gtest therefore names each case by its bare index and prints the parameter as bytes. Summaries like "11,12,101" or "0,1,2" differ only in small details, so a failure such as "/7" tells me nothing until I count through the list. I'm giving every parameterized suite the same treatment, using the shared CaseName helper from support. It takes the index and a text, and probably turns that text into a valid unique test name, since commas and dots can't appear in gtest names. Here I pass info.param.summary. Keeping the index in the name is what makes it unique, because two summaries could otherwise reduce to the same name.

For the printed parameter I write the summary in quotes, followed by the expected shown string. Both fields matter when I read a failure. I include <ostream> for the PrintTo signature. Nothing in the logic under test changes. The check is just that the suite still builds and runs, and that its case names now carry the summary.